The build tool's new `check` command, and the build step that checks the setup folder first, have to read setup.ini the same way the installer does. That means detecting the UTF-8 byte-order mark and trimming and converting values. Today that logic lives only inside the installer's preference-file reader, so a separate checker would drift from it.

Right now the preference file's source keeps its own private three-byte table of EF BB BF for PreferenceFile::State::Load. It reads the head of the file, compares it with memcmp, and on a match sets utf8 and takes 3 off the size. ReadIniString drops leading blanks from the found value, converts it with SingleByteFromUtf8 when the file is UTF-8, and then drops trailing blanks. Both rules are what the new checker needs, so copying them would let the two readers disagree. I'd rather put the mark test and the value rule next to ParseIniText and ComposeIniText, declare them in the shared header, and have the preference file call them. Reading the head stays in Load, because the checker probably holds whole-file bytes rather than a file handle. That is why the helper takes a pointer and a size and not a stream.

The size check matters: a buffer shorter than the mark must return false, not read past its end. The header constant replaces the literal 3 in Load. Load still seeks back to 0 when there is no mark. Tests should cover inputs shorter than three bytes, a bare mark, and a near-miss such as EF BB 00. For values, they should show that trimming happens both before and after conversion, and that a value with no UTF-8 passes through unchanged.